Screens that lead somewhere deeper have no standard back arrow to draw. One is wanted in the same style as the existing refresh icon. In right-to-left layouts it must point the other way, toward the leading edge, so navigation reads correctly in those languages.

The icon header today offers the refresh icon in three forms: a 24 by 24 path, a paint function that scales it into a box, and an IconPainter. It also has SVG-based painters. Nothing draws a back arrow. I'll follow the same three-part shape for the arrow, with one difference. A back arrow is directional, so the paint function takes a Qt::LayoutDirection and mirrors the path within the 24-wide grid for right to left. I prefer that to keeping two separate paths.

The IconPainter signature has no direction parameter. I'd rather not change it for every icon, so the painter will read the direction from the painter's device, cast to a QWidget. If that device is not a widget, for example a plain image, it falls back to left to right. That is an edge case to keep in mind. The implementation will need to include QWidget. A test should check two things: that the left-to-right path lies within the grid, and that a right-to-left paint is the horizontal mirror of the left-to-right one.